The Record page is out of step with the other tool pages. Dropping a file onto the recording destination field, registering the file a recording is about to write, and reporting a recording that produced nothing should all behave as they do on the Reduce and Frames pages. That means the same path handling in the field, the same tracking of the output for cleanup, and the same form of tool error text, so that users see consistent results wherever they work.

Today `RecordPage` hands `AcceptFileDrops` a lambda that takes a `QString` and puts it straight into `recordDest` with `setText`. `RunRecording` pushes the output path onto `window_->createdOutputs_`. When the output is missing or empty, it throws `ToolFailedError` with "No recording was written." followed by `LastLines(run->errorOutput())`. The Reduce and Frames pages now take dropped paths as `std::string` and fill fields through `SetPathField` from `ui/path_field.h`. The Record page should use the same helper rather than its own `QString` to `setText` step, so that separators and encoding come out the same on every page. For the same reason I'm switching the output registration to `window_->files_.BeforeWrite(output)`. That is probably where the window now records files it writes and may later need to undo, so a separate push onto `createdOutputs_` here would skip that bookkeeping. The failure text will use `ErrorLines` from `tools/error_lines.h` so it matches other tool errors.

After switching, I need to check whether `LastLines` or `createdOutputs_` still has any users. If not, they can go. The missing-or-zero-size check stays as it is, so an absent file and an empty file both still raise the error. A test should pin three things. First, dropping a path with non-ASCII characters fills `recordDest` the same way the Reduce page does. Second, a failed recording's output is still tracked for cleanup. Third, the message starts with "No recording was written." and continues with the tool's error lines.